The store writes and removes the mark of an unfinished check itself, with synchronous durable file operations on its own side, while every message file is written by the worker. The mark's file work should move to the worker as well. It must stay in order with the fetches, and a failed mark write must still stop the check before anything is fetched.

Right now Cache::onNewMessageIds calls MessageFiles::replaceDurably on interruptedCheckPath() before the first fetch of a check. If that fails, it emits writeFailed and returns. Cache::finishCheck syncs the incoming folder's directory, removes the mark with removeDurably, and hits the "mark-removed" crash point. So durable I/O runs on the store's side, while the worker writes the messages. I want the worker to own all of it, so I'll add a Cache::setCheckMark(path, content, present) signal. Because signals from one sender reach the worker in the order they are emitted, writing the mark is still ordered before the first fetchMessages. On the worker, Connection::onSetCheckMark can write through fetchJob, which probably marks the check as failed so that later fetches are skipped. That takes the place of the store's early return. Removal doesn't need the directory sync any more, because the worker makes each window durable before it reports it. The crash point moves with the removal.

The new signal needs connecting in both places that wire Cache to Connection. The test that drives Cache directly has to do the worker's part by writing the mark when setCheckMark fires. A test should pin down that the mark is requested before the first fetch and removed when the check finishes.